There is no way to change the vault password from inside Inkmoss. Users who want a new password have no route to it from the main window. The app needs a change-password window that works on the same vault and that the main window can open, the same way it opens About, the skins window and the journal.

Today the Inkmoss constructor builds the vault, the lock and the main window. It hands the main window a bundle of the windows it can open: the lock, skins, about and journal windows, plus a noteSaved callback. The skin window and the journal come after it in the member list. Main's bundle already gains a changePassword window reference, and main gains an openChangePassword entry point, so Inkmoss must own such a window and supply it. I'll add a changePassword_ member, built from *this and vault_, because changing the password acts on the vault itself.

The reference goes into main's bundle before changePassword_ is constructed. That is fine as long as main only stores the Window& and does not touch the window during construction, which is the same pattern the bundle already uses for skins, about and journal. Since changePassword_ is initialised last, it has to be declared after journal_ in the class so the initialiser order matches the declaration order. A test should open the window from main and check that it is owned by Inkmoss and is bound to the same vault.